When a payment step writes to an order and finds that a settlement has moved the order since the step read it, the portal's log line still asks the operator to act. A retry's take of a never-sent order says it "no longer waits with core_not_sent" and asks to settle by hand. Following the README for that line puts `core_not_sent` back on an order that another step has already taken and sent, and the partner's retry then books it twice. These lines should say the order was moved meanwhile and ask nothing. Repeats must book nothing more.

Today `takeNotSent` maps a no-rows result to `Take::Gone` with the line "it no longer waits with core_not_sent". `takeAndSend` then handles `Gone` the same way as `Unknown` and routes both through `settleUnknownTake`, so the line reads as a request to settle by hand. The README row for that line tells the operator to restore the mark when the order waits in state 2 with an empty extended_id. That is exactly the state another step leaves behind after it takes the order and sends it to the core. The operator's fix therefore re-arms an order that is already booked, and the partner's next retry books it a second time.

The underlying mistake is reading "zero rows matched" as an unknown outcome. The update carries the expected standing in its WHERE clause. If no rows match, something else moved the order since this step read it. Whatever moved it either settled it or is booking it. Neither this step nor the operator has anything to do. So I will give `Gone` its own branch in `takeAndSend`: it prints the never-sent outcome followed by the take's own cause. That cause will say the order was moved off core_not_sent meanwhile, either settled or taken by another step, that nothing was booked by this step, and that there is nothing more to do. I will not add a re-read of the order to report its new state. The lock has already released and the row may keep changing, so a re-read would not say anything more reliable than "moved meanwhile".

The same pattern exists in two other writes. `withdrawTwins` moves a twin from core_not_sent to cancelled with the twin-withdrawn mark, and on failure it probably asks for manual action too. I will split out the no-rows case there and log that the twin was moved off core_not_sent meanwhile. I also want to keep a special case: a write whose answer was lost but that ended on the server and is known to have run (`ended && moved`) counts as success. `StoreState` in the checker code has the identical shape. It needs its own no-rows branch, logged at info level, saying the order was settled meanwhile and stays as that settlement left it. Without it, the checker's "settle it by hand" line leads the README to mark a booked payment failed. Real errors keep their by-hand line in both places.

The unanswered reversal's mark also needs checking. If the reversal lands, the core gives no verdict, and meanwhile the order is settled, the line should say "settled meanwhile". I expect that path to need the same treatment, but I still need to look at its code.

For tests, I will hold the order's row in a second session with `HoldOrderRows`. Then I start the request asynchronously and wait until exactly one `UPDATE payment_orders` shows as LOCK WAIT in `INNODB_TRX`. I sleep 150 ms before each count, because that view refreshes slowly. Then I apply the settlement in the holding session and commit. The table of cases covers a retry's take where another step took the order, a take where the operator refused it (state 0), a twin's withdrawal, and a reversal's mark. For the reversal, the core holds the request until the hold is in place. Each case asserts that some line carries the "moved meanwhile" words and that no line carries "settle by hand", "keeps its", "not withdrawn", or "next retry". The test applies any README fix that an old-style line would have triggered, repeats the partner's request twice, and counts the core's bookings and reversals for that account.

The portal's `db_read_timeout` is raised to 300 so the lock waits survive a loaded machine. The checker gets a matching test for both the checker pass and the customer's return, asserting that the order ends in state 1.